Thumbnails are loaded into comment cells, video cells, the header gallery and info views with no hint of the size they will be shown at. Each view should say how big its picture will be, so the image loader can deliver pictures fitted to their display size.

In CommentCellView::showComment the avatar thumbnail goes to services_.images.load with only the URL, the target label and a callback that sets the pixmap. layoutParts hardcodes the picture as 36 by 36 at position 6,7. The loader's signature is being extended to take a QSize before the target, and every caller has to pass one. The other views use their live geometry: iconSize(), videoImgView_->size(), or for the header the larger of the widget width and the screen width. For the comment avatar the size is fixed by layout, and it is probably not set yet when showComment runs. So I'd rather introduce kPictureSide, use it both in setGeometry and as the load size, and keep the two from drifting apart.

The callback still just sets the pixmap without scaling it. I assume the loader now returns an image near the requested size. What the loader does with the size needs checking, for example whether it scales, caches per size, or keeps the aspect ratio. A test should check that the comment avatar requests 36x36, the same as its laid-out geometry.